Two test files each carry their own private copy of the canonical Huffman code builder. The copies are identical apart from the parameter type. Tests should share one definition so the two files cannot drift apart and any fix lands in both.

Both tests currently define `CanonicalCodes` locally. One takes `huff::Lengths` and the other takes `std::vector<uint8_t>`. Both walk lengths 1 through 15. For each length they hand out consecutive codes in symbol order and shift the running code left between lengths. That is the textbook rule: shorter codes come first, and equal lengths go in symbol order. If the two copies ever diverge, the table tests and the decoder-harness tests will disagree about what a correct code looks like. I'll move the function into a shared `CanonicalCodes.h`, include it in both files and delete the local copies.

The one thing to watch is the parameter type. The header needs a signature both callers can use. Whether `Lengths` is an alias for `std::vector<uint8_t>` still needs a look. If it is not, I'll probably template the header on the container. A length of 0 gets no code and stays 0, as it does now. The existing tests that call it already serve as the check. They should pass unchanged.